The printer/node code keeps its own copy of the wait loop that the serial port code already uses. That loop polls the fd together with the handle's wake fd, bails out when the handle is closed, and retries on EINTR. The two copies can drift apart, so a fix to one can be missed in the other. There should be one shared wait that both device kinds use, with the same time-out and close-wakeup behaviour.

In the serial file, WaitReady sits in an anonymous namespace. It waits until the fd is ready for the requested events or the deadline passes. It returns 0 on time-out and -1 when the handle is cancelled, with ERROR_OPERATION_ABORTED set; otherwise it returns the fd's revents. SerialRead and SerialWrite call it with POLLIN and POLLOUT. WaitNode in the other file repeats the same loop: it checks Cancelled before and after poll, adds wakeFd when it is valid, and retries on EINTR. It then reduces the result to 1/0/-1 and maps HUP, ERR or NVAL to a read or write fault.

I'll move the serial helper out of the anonymous namespace and rename it WaitHandleReady so the name says it works on the whole handle. I'll declare it in the shared header, documented as returning -1 on failure or a closed handle with the last error set. WaitNode then only turns revents into its own 1/-1 convention and applies the fault mapping. I'm keeping that mapping in WaitNode, not in the shared helper, because serial callers read the raw revents themselves.

One thing to confirm: WaitNode used to loop again when revents had none of the requested bits, no error bits and ms was nonzero. Now any nonzero revents that lacks the requested bits counts as a fault. Tests should cover time-out returning 0, closing the handle mid-wait returning -1 with ERROR_OPERATION_ABORTED, and a hangup giving ERROR_READ_FAULT or ERROR_WRITE_FAULT.